When config discovery walks up from several starting points (each input's folder, then the current folder), a config file owned by another user can be met more than once, sometimes under a different path such as through a symlink. Each time it is met, the same "Ignoring …: owned by another user" warning is printed again, so one run can print duplicate warnings about the same file. Within a single discovery, each such file should be reported only once, however many times and under whatever names the walks reach it. Single-directory lookups should keep warning as they do now.

Today `load_project_config` walks up from a directory, stats each candidate config file and calls `read_own_file`. When that returns nothing, it prints the ownership warning and keeps climbing. `discover_project_config` calls it once per distinct input start folder, using the `searched` list of path parts to skip exact repeats, and then once more from the cwd. Walks from different starts often share ancestors, and a folder may be reached through another name, so the same foreign-owned file gets warned about on every pass. Comparing path strings cannot catch the aliasing. The file's identity, device plus inode, can.

I'll move the walk into an internal helper in the anonymous namespace that takes a set of (st_dev, st_ino) pairs shared across one discovery. The public `load_project_config` stays a thin wrapper with its own empty set, so its behaviour is unchanged. `discover_project_config` creates one set and passes it to every walk, including the cwd walk. I identify the entry with `lstat` rather than reusing the earlier `stat` result. That way each name a symlink gives is tracked by the link itself, and a dangling or racing entry that `lstat` fails on still warns instead of being silently skipped. Only the warning is deduplicated. The walk still continues past the ignored file, and a readable config still returns at once.

A test should build a foreign-owned config in a parent folder, pass two inputs in sibling subfolders, and run from inside that tree. The warning should appear exactly once. A second test should reach the file through a symlinked directory to check that the device/inode match catches it. Calling `load_project_config` on its own twice should still warn each time.